Cockpit input on the attitude thrusters does not behave as in the simulator. Today a thruster in a rotation group just runs at the higher of its own level and the pilot's manual level. Linear (translation) attitude mode gets no keyboard input at all, and the input is not a one-frame nudge added on top of what the vessel's module commanded. The keys should act only on the focus vessel and only on the groups of its current attitude mode, rotation or linear. They should add to the module's levels for that frame alone, so that recorded runs match the simulator.

Right now propulsion works out a thruster's running level through effectiveLevel: its own level, raised to the pilot's manual level when it belongs to a rotation group. That mixes input into the level calculation itself. It ignores the attitude mode, so linear mode gets nothing. It takes a maximum rather than a sum. And there is nothing that resets it per frame. The simulator works differently. It adds keyboard input as an override on the attitude groups of the focus vessel's mode, sets each thruster to clamp(0..1, permanent + override) before integrating, and then spends the override. The propulsion side now has a permanent level, an override and startFrame, so World::step has to feed input into that model and call startFrame itself.

In step, right after the pilot hook, I look up the focus vessel and add cockpit_.input to the override of every thruster in the six groups of its mode. Mode 1 uses the pitch, yaw and bank groups. Mode 2 uses the right/left, up/down and forward/back groups. Any other mode, such as attitude control off, applies nothing. Input entries that are zero are skipped, and a missing group or a stale thruster id is passed over. Because the override is additive and only spent in startFrame, it does not matter whether a module callback sets or adjusts levels before or after this. I then call physics::startFrame on every vessel still taking part, before the landed or flying branch. That way the frame's levels are fixed, a dry tank switches its thruster off, and every vessel spends its override the same way.

Tests should check several things. Rotation keys in mode 1 fire the rotation groups. Linear keys in mode 2 fire the translation groups. Mode 0 fires nothing. A non-focus vessel is untouched. The input adds to a module's permanent level, clamps at 1, and is gone by the next frame.